Copying a large folder's names "as" CSV, table and the other forms still stalls the window at the end. The text is built off the window's thread, but handing it to the clipboard copies every byte again on the window's thread, which is noticeable with a million names. The finished text should already be in the form the clipboard serves, so the window only hands it over. The clipboard must get the same bytes as before, with carriage returns left alone.

Today the background job in mnuCopyNamesAs_Click fills a std::string, and the finishing lambda calls put_clipboard_text(std::string_view) on the window's thread. That overload builds a CopiedText from the view, which probably copies the whole text into Qt's own buffer there. Building the text off-thread saves little while that final copy stays on the window's thread.

I will add a writer that appends straight into a QByteArray from any thread. The array sits behind a pimpl Storage, so the toolkit header stays free of Qt. The put overloads stay inline, with a bounds check and a memcpy, and call an out-of-line grow only when room runs out. grow takes the larger of double the current size and what the next piece needs; with expected 0 that second term still makes room. I allocate with Qt::Uninitialized so no time goes into zeroing. finish() is rvalue-only: it asserts UTF-8 in checked builds, trims the unused room, and moves the bytes into a const ClipboardText behind a shared_ptr that the window's lambda can capture. Writing into a std::string and converting afterwards would bring the copy back.

The window's side then passes the bytes to a CopiedText constructor that takes a QByteArray as is; that constructor still needs a look. The name forms have to write into the writer, size it up front and drop their own buffers. Tests should check that the bytes come out exact, including carriage returns, when the estimate is too small, exact or zero, and when a piece is larger than the room left.